The Hungarian messages that name a card code always put "a" before it ("a 5A00000001 kód"). That is wrong when the code is read out starting with a vowel sound, as with 1, 5, A, E or F ("egy", "öt", "á", "é", "ef"). The refused and unanswered write errors and the "code already listed" warning should choose "a" or "az" the same way ordinals already do, so the text reads correctly.

Right now recordFailed builds the card text with hexCode(record.code), and both of its templates hard-code "a %1 kód…". codeAlreadyListed takes a preformatted QString and hard-codes "A %1 kód". Because the article is fixed in the templates, codes such as E000000001 get "a" instead of "az". theNth already handles this for numbers. I want a similar helper, theCode(const CardCode &), that formats the code with hexCode and checks the first sign against "15AEF". Those are the signs whose Hungarian names start with a vowel, since every other digit or hex letter is read with a consonant start. It returns "az " or "a " followed by the code. The templates then drop their own article, and the sentence-initial use in codeAlreadyListed goes through capitalized().

codeAlreadyListed should take the CardCode itself and not a formatted string, so the caller in NewCardDialog passes *given directly and its declaration changes to match. Checking the first character of the hex string relies on hexCode never returning an empty string, which it probably never does for a real code. I declare theCode next to theNth with a comment giving examples. A test should pin the article for a vowel-led code against a consonant-led one, for example "az E000000001" against "a 0000000001", next to checks of theNth's existing outputs.